At shutdown, the library warns that OM_DrawNextFrameIntoBuffer was never called with the minimal draw type. It also does this when the game drew only to reinstall a kept update after being told the last update failed. Those frames are drawn whole whatever the game's habit, so the warning is false and should not appear there.

In omdll_ShutDown the minimal-draw usage warning is skipped only when s.IsUpdateRequired() is true, meaning the life ended because an update was staged. Otherwise ReportAPIUsageError fires unless s.WasMinimalDrawUsed() or the game drew no more than one frame. A second kind of life also ends for an install. A draw is told the last update failed, and the game tries a kept update again. The library can take any of those frames, so they are whole regardless of how the game normally draws. The current check does not know about this case and blames the game.

I'm adding a flag to the state object, set once when a draw reports a failed update, and checking it alongside IsUpdateRequired. I'm not widening DrewMoreThanOneFrame or faking a minimal draw, because either would hide the real signal in other lives. The draw path that learns of the failure still has to call NoteToldOfFailedUpdate, and that wiring probably needs a look. The rectangle-count warning stays unconditional. A test should check that a multi-frame life told of a failed update gives no minimal-draw warning, while an ordinary multi-frame life without minimal draws still does.